Exporting a CSV (a logger's records, a plan) ends with nothing on screen. The file is written, but the user is not told where it went and has to find it by hand. The desktop app should confirm the saved file by name and let the user open the file, or open its folder, straight away.

Right now ExportLoggerCsv and ExportPlanCsv ask for a path and return what the writer reports, and no one is told about a good write. The Feedback interface already has showNotice and showInformation, but those only put up text. The user needs a way to act on the file. So I want a new virtual on Feedback whose default does nothing, so console or other front ends stay quiet. The exporters call it only when the result means the file was written: kLoggerCsvWritten for loggers, kCsvWritten for plans. Cancels and failures stay silent.

In WindowFeedback I override it with a box owned by owner(). The text comes from language entry 1692, with %1 filled by the native-separator path. Two action buttons come from entries 1693 and 1694, and the box has a Close button too. The desktop opens the file itself, or its absolutePath for the folder button. The language table needs those three entries. The test feedback should record each path it is given, so tests can check it is called once with the chosen path on success and never on cancel.